The header comment of the HTTP request code has a line running past the usual width, and two declarations run together with no blank line between them. Tidy both so the file reads like the rest of the code base, with no change in behaviour.

In the header comment, the sentence about verifying TLS servers against the system's roots (TLS 1.2 at least) carries "Proxies come from the" at its end. That pushes the line past the width the other lines keep, and the next line holds only "usual environment variables." I will end the line after "(TLS 1.2 at least)." and give the proxy sentence a line of its own. Also, the RequestBounds struct closes right against the comment that opens kMaxReplyBody, while other declarations are set apart by a blank line, so I will add one there. Nothing in the wording changes.

Alongside this, the lookup_failure comment about which HTTP failures go again at once sits above the certificate and alert check it does not describe. It belongs just before the refused() and unseen() tests. Both edits touch only comments and whitespace, so no test needs to change. The existing tests only need to build and pass as before.